The main window's layout is split across files. Control rectangles live in one table, but the painted captions, the separator line and the frames drawn round the mute buttons are hard-coded elsewhere, so moving a control means hunting for matching numbers. The window's fonts, console edit and control handles also sit in the protocol's control state, mixed in with device values. I want the whole main-window geometry to live in one place, with each frame following its control's position. I also want window handles and fonts kept apart from protocol state, with the painted window looking exactly as it does now.

Today this file holds the table of every main-window control: class, caption, id and client rectangle. Its routines create the controls in table order, apply the Tahoma or Courier font, set trackbar ranges and lift the console edit's text limit. Everything it stores goes into controlState, which the protocol code also uses. The alias cs points at it, and uiFont, fixedFont and consoleEdit are read from it. The painting code keeps its own caption list (three captions at 8,8, 8,104 and 425,8) and draws the separator with the literal 416, 8 and 268. It also draws mute frames from separately kept hdmiMuteFrame, analogMuteFrame and muteAllFrame rectangles.

The cause is that geometry and UI handles grew wherever they were first needed. I will repoint cs and every font and console reference at mainWindowState. The table's handle pointers are taken through cs, so the handle fields probably have to exist on MainWindowState too. That needs a look at the header, and at every other reader of those handles. The settings frame is already moving to mainWindowState's fonts, so the fonts must be declared there and created in createMainWindowFonts.

For the painted parts, I will move the caption list and the separator into this file as exported constants. drawCaptions and paintMainWindow will read them instead of literal coordinates, and the values stay exactly as they are. For the frames I could keep stored rectangles and move them here, but that still duplicates the button positions. Instead I will look a control up by id across kPanelControls and kOutputControls and return its rectangle. A frame is then that rectangle inflated by one pixel on each side. This matches the existing comment that only a one-pixel outline shows round each button. The painter's muteFrame helper can then be built on that lookup. That helper and the mute ids it uses still need checking so the three frames come out where they do today.

For an edge case, an id that is in neither table gives an all-zero rectangle. Inflated, that becomes a two-pixel box at the origin rather than nothing, so the lookups must only ever be fed ids that exist in the table. The include also changes: this file should include its own layout header rather than windows.h directly, and that header must carry the PaintedCaption and PaintedSeparator types and declarations for the painter.

A test should pin several things. The rectangle returned for a handful of known ids must equal that row's x, y, x+width and y+height. An unknown id must give zeros. The frame must be exactly one pixel larger on every side. The caption texts and positions and the separator at x 416 from 8 to 268 must be unchanged. Once the windows exist, the fonts and the console edit handle must be set on mainWindowState, and the console's text limit must still be lifted.